On a USB serial adapter, reading the channel list from the receiver is far slower than the line speed allows. The adapter holds received bytes for up to 16 ms unless asked for low latency, and the protocol turns the line around several times per block. The port should ask for low latency where the driver supports it and carry on normally where it does not. It should also leave the adapter as it found it, and the tests should show both cases.

The port is going to request low latency when it opens and undo that on close, but only if it turned the flag on itself. It records whether the request was refused, whether the flag was already on, or whether it switched it on. The PTY tests can't reach a real adapter. What they can do is check the refused path: a pseudo-terminal has no low-latency setting, so a PosixSerialLine opened on the emulator's device should report LowLatency::Refused, and the transfer should still complete. I open that probe in its own scope so it is closed again before the link does its upload.

To show the cost the setting avoids, I'll set RunnerOptions::turnaroundMs to 3 so the emulator holds back each answer. The uploaded stream must still match the receiver's database. The wall time must also be at least two answers' delay per block. I count blocks as stream size / 64 + 1, which includes the final one. I use only a lower bound on the time, because an upper bound would be flaky on a loaded machine, while a lower bound still proves the delay is applied per answer.